The event-parameter keys and the named-number tables (event types, buttons, orientations) each carry their own private scheme for finding a name by its length and then comparing text. The two copies have drifted. The key table silently ignores any key longer than 32 characters, so such a key would never be reported as known or numeric. The lookup should live in one place, the shared permanent texts both already build on. Both sides should find any name of any length in the same way, and the results they return today should not change.

Today keyTable() builds a PermanentTexts from every parameter key. Alongside it sits a fixed array of lists indexed by length up to kLongestKey, each entry holding the Latin-1 view, the shared QString and a numeric flag. isNumericKey and knownKey pick the bucket for the input's length and compare text within it. Any key longer than kLongestKey is never placed in a bucket, and a lookup of that length gets a null bucket, so it always reports not found. The named-number tables in the other file do the same thing with a growing std::vector of buckets, a templated find, and their own copy of the entry names. It is the same idea written twice, and the two copies already disagree about length limits.

The natural home for this is PermanentTexts itself. It already walks every text once in its constructor, so it can record each text's index under its length in a bucket list that grows as needed, with no fixed ceiling. It can then offer an indexOf that takes a QStringView or a Latin-1 text and returns the position, or -1. With that in place, the key table shrinks to the texts plus a parallel QList<bool> of numeric flags, built in the same order as all(). The other table becomes the names plus a parallel QList<int> of numbers, with byNumber still filled from the shared name at the same index. I prefer parallel lists indexed by position over keeping entry structs per bucket, because position is the one thing PermanentTexts can report without knowing what callers attach to a text. I also keep the bucket-and-compare approach rather than switching to a hash, since the old reasoning still holds: buckets are small and a hash would hash every lookup.

As for edge cases, a name that is absent must still give false or an empty QString. If a name appears twice, indexOf should return the first, which matches the old walk in insertion order. Long keys now resolve correctly. PermanentTexts needs indexOf overloads for both string kinds, and it has to compare against its own stored QStrings. That still needs checking against its header.

A test should pin down that isNumericKey and knownKey give the same answers as before for every key in all(), including its shared-text identity. It should also cover unknown names of every length, including one past the longest. For the tables, lookUp and sharedName should return the expected numbers and shared names.